Deposit tickets (and blank checks) print whatever is in the template's routing number, account number and the tran code from Program Setup onto the MICR line. Letters or stray symbols there produce a line the bank's reader cannot read. Before printing anything, the program should refuse such values. It should name each offending value and tell the user where to correct it, so no unusable tickets reach the bank.

Today `DepositTicketJob::run` refuses a draft database and then shows its tran-code explanation. It asks how many tickets to print and only after that reads the first account record as `payer` to fill the depositor block. Nothing checks that the routing number, the account number or `settings.tranCode` contain only MICR-printable characters. I am adding a shared `refuseUnreadableMicr(payer, tranCode, afterwards)` on the base job, and the blank check job uses the same helper with an empty tran code. For it to run before any dialog or printing, the `payer` lookup has to move up, right after `refuseDraft`, instead of staying after the count prompt. An empty template still yields an empty `QSqlRecord`, so the helper must treat its missing values sensibly. The ticket message has its own wording. It points to both the data-entry screen and File - Program Setup, because the tran code lives there, and it does not mention check numbers, since tickets use none.

While here, I am rewording the `kTicketWidth` comment and writing it as a plain 8655 rather than 5655 + 3000. The value is unchanged. The test should pin down three things for letters in the account, a bad routing number and a bad tran code: the exact refusal text, that no printer job is started, and that the database file's digest is unchanged.